The image encoders currently take a mutable picture only so they can write an error string into it. Saving a picture as JPEG, PNG, GIF and the other formats can therefore fail on a picture that ought to be read-only, and the failure reason ends up stored on the picture. That is awkward for callers that share one picture across requests. Encoding should accept a read-only picture plus its settings, leave the picture untouched, and hand back success or a failure together with its message. Decoding should keep reporting errors on the picture it fills.

Today EncodeJpeg takes a non-const CPicture. It uses that access to call SetLastError for its own checks: non-RGB, non-grey input and a failed buffer allocation. It also points the libjpeg ErrorManager's lastError at pic.Info().lastError, so ErrorExit formats libjpeg's message straight into the picture before it longjmps back into Compress. Compress itself also reads pic.Info() for quality and density. The only thing forcing mutability on the writer path is error reporting. The dispatch table's Writer type, CheckWriterInput, and the PNG and GIF encoders share that same bool-plus-side-effect contract, so the JPEG writer has to move along with them to the signature returning PictureResult and taking const CPicture& and const PictureInfo&.

For the library-raised errors I can't simply drop the buffer, because ErrorExit has to put the text somewhere before it jumps. I'll keep the mechanism and give it a local char array of the same 256 bytes. I'm naming that size as a constant, kErrorBytes, so the snprintf bound and both arrays agree. The array is zero-initialised. When Compress returns false, EncodeJpeg wraps that local text in PictureResult::Failure. The early checks return Failure directly with their existing messages. The local array lives in EncodeJpeg, outside the setjmp frame, and Compress only writes into it through the pointer, so the rule that only trivially destructible locals sit between the jump target and the library calls still holds.

Compress now gets the PictureInfo passed in rather than calling pic.Info(). The picture becomes const, which creates one friction point: libjpeg's JSAMPROW is a non-const pointer, but pic.Row on a const picture presumably yields a const one. The library only reads input scanlines, so a const_cast with a comment saying so is the honest fix. The alternative, copying each row, would throw away the point of the BGR path that exists precisely to avoid copies.

Decoding keeps its bool signature and stays with the readers, which still mutate the picture. To keep the ErrorManager shape shared, I'll also give DecodeJpeg a local message buffer and copy it onto the picture with SetLastError only when it is non-empty. One difference from today: previously libjpeg wrote into the picture's lastError directly, and whether anything else in DecodeJpeg or Decompress writes there still needs a look. Copying only a non-empty message means a clean decode doesn't clear an earlier error. That matches the old behaviour, where nothing was written unless ErrorExit ran.

Other pieces move with this. The header declarations change, and the WriterFor table already expects the new pointer type. Callers that used to read pic's last error after a failed save must now read the returned PictureResult instead, so those call sites probably need updating. The PNG writer drops its SetLastError in the setjmp handler, so how its library error text reaches the result is worth checking separately.

Tests should check several things. Encoding a 4-bit or non-ramp 8-bit picture returns a failure with "JPEG can save only RGB or GreyScale images" and leaves the picture's last error unchanged. A null stream yields "null file handler". A forced libjpeg failure, such as a stream that errors on write, returns a failure whose message is libjpeg's text, capped to the buffer. A valid RGB and a valid grey picture encode successfully, with quality and density taken from the passed PictureInfo. A corrupt JPEG given to DecodeJpeg still sets the picture's last error.